Screen readers and other assistive tools get no useful information from our custom check-box control or from the XP-style push button. Toggling the check box is not announced. Changing either control's caption is not reported, and assistive tools have no reliable way to activate them. Both controls should expose their name, checked state and default action, and should send notifications when these change, the way native Qt widgets do.

Today SelectBox stores the checked value and the caption through assign() and repaints, but it never tells QAccessible about it. So a screen reader sees a stale name and never hears that the box was toggled. DMSXpButton has the same gap in setCaption. Its activation logic (enabled check, m_lastButton = 1, clickAfterRelease) sits inline inside the shortcut branch of event(), where an accessibility action cannot reach it. I'll call InstallControlAccessibility() in both constructors so the shared interface factory is registered. Then I'll give each control one entry point for "activate like a user would": toggleAsClicked on SelectBox and clickFromKeyboard on DMSXpButton. The shortcut handler and the accessible press action can then share the same path and the same enabled check, so I'm not copying it.

For SelectBox I compare against the old value before assigning, so a StateChange with checked set only fires on a real transition. A redundant setSelectValue(true) stays quiet. setCaption always sends NameChanged, which is harmless. toggleAsClicked does nothing when disabled, and otherwise flips the value and emits Click. Tests should pin down these cases. No state event fires on an unchanged value. A disabled control neither toggles nor clicks. The shortcut still clicks exactly once.